The file-scope table of per-desktop restart dialogs, `sessionDialogs`, is named like a local variable, which breaks the project's naming convention for constants. The table should carry a constant-style name so readers can tell at a glance that it is fixed, read-only data. Its behaviour must stay the same.

The table is a const array of `SessionDialog` entries, each pairing a desktop name with a program and its arguments. The GNOME, Unity and Budgie entries all run `gnome-session-quit --reboot`. `LinuxDesktop::ShowShutdownDialog` splits `XDG_CURRENT_DESKTOP` on ':' and walks the table. For each entry it looks up the program with `QStandardPaths::findExecutable`. If the desktop list contains the entry's desktop, compared case-insensitively, and the program was found, it starts the program detached. Nothing about that logic needs to change. The only problem is the camelCase name, which reads like a local rather than a fixed lookup table.

I'm renaming it to `kSessionDialogs`, the k-prefix style for constants. The loop in `ShowShutdownDialog` is the one use I know of and must be updated with it. The array probably has internal linkage, but I should still search the project for other references before renaming. No test should be needed beyond confirming the code builds, since the entries, their order and the matching rules all stay the same.